The simulator's list of tokens delivered as binary-coded decimal is written as bare numbers (16, 18, 23, 24, 27). A reader cannot tell which tokens they are, and a wrong or renumbered token goes unnoticed. The list should name the frequency tokens, and a name the host does not give should fail the build.

Right now BCD_TOKENS holds the literal ids 16, 18, 23, 24 and 27. Only the comment above it says that these are the ADF, extended ADF, COM, NAV1 and NAV2 frequencies. The obvious fix is to use the named constants from host/tokens.h. But this is a header, and pulling those constants in would spread them into every file that includes it, which I want to avoid. The file already walks a name table for key events in key_event_name, and there is a TOKEN_NAMES table of HostName entries. So I can add a consteval lookup that scans TOKEN_NAMES for the name and returns its id. When no entry matches, the function throws. Because it is consteval, that throw turns a misspelled or missing name into a compile error instead of a silent bad id.

Each lookup depends on TOKEN_NAMES carrying exactly the names I spell, such as ADF_EXTENDED_FREQUENCY and NAV1_FREQUENCY. If a name appears twice, the first match wins, so TOKEN_NAMES probably needs a check for duplicate names. A test should pin down that the names resolve to the same five ids as before, so that the decoding of binary-coded decimal values does not change.